Writing a document from a large catalogue is slower than it should be. Lists with thousands of groups, templates that ask for list or group sums, and the ISO file-date row all cost more than the output they produce. I want documents written faster without any change in what they contain. Groups must still follow the bytes of their keys and keep their entries in list order. Sums must be right in every section. The file date must read the same for every stored value, including ones that hold no real date. Users rely on these documents being byte-for-byte stable.

The document writer goes over the entries, groups them by the key the `@group` template expands to, and fills rows such as `FileDateISO` for each item. For the ISO date it probably goes through the full conversion every time: it builds the file's date-time from the packed value, then formats it with a `yyyy-mm-dd` pattern. Sum rows like `DurationSum`, `LengthSum` and the `Group*` rows need totals over every entry. Those totals have to exist before anything is written, and I suspect they are gathered whether or not a template uses them.

The work I am about to do is about speed, so the danger is a silent change in output. Several pieces are involved. The sums need a pass of their own, which should run only when a compiled template actually names a sum row. That calls for a way to ask a compiled template which rows its tokens name. Grouping many keys needs a cheaper lookup than the current one. The reader's per-call windows should be reused instead of allocated fresh, since each new one costs a page fault per page. The ISO date can be built straight from the packed fields.

For the date I will not hand-roll every case. Only a packed value that is non-zero and holds a real date and time takes the direct path. That means `IsValidDate` for year, month and day, hour at most 23, minute at most 59, and half-seconds at most 29. Anything else falls back to the full conversion, so whatever that conversion prints for odd values stays exactly what users see. Trying to mirror its handling of invalid values would be fragile. Deciding the sum pass from the template's own rows, rather than always running it, keeps the cost where it is asked for.

Edge cases for the date include zero and 29 February in a non-leap year. Month 13, month 0 and day 0 also matter, and so do hour 24, minute 60 and half-second 30. All of these should read as the zero date, 1899-12-30. At the valid extremes, 1980-01-01 and 2107-12-31 must come out right, and so must 2000-02-29. For sums, a footer asking for `GD` or `GL` without groups has no group to total and should stay empty. An item row without groups should treat the whole list as its group. With groups, `DS` in the footer is still the list total. For grouping, a key can come back long after its first run, and the group must still collect both runs in list order.

Beyond this test file, the document code gains the sum-row list and the date shortcut, and the compiled template needs its row listing. The catalogue reader needs its spare windows. The CLI's control-character escaping is being reworked at the same time, so it gets a test that places each control byte at each offset from 0 to 18 around non-ASCII letters.

The tests pin behaviour rather than speed. One builds lists with 3 and with 5000 groups from runs of two entries. The keys are spread with a multiplier of 7919, so each key returns once later. It checks that groups come out in byte order of key, with titles in list order. Another puts each sum row alone in a footer and compares it with a fixed value. It also checks GD/GL on item rows without groups, and `DS` in a footer with groups. The third feeds each packed date through `%FDI,T%` and compares the ISO text.